Tasks exported from Outlook carry a DUE whose TZID is a Windows zone name such as "W. Europe Standard Time". Only the item's own VTIMEZONE defines that name; the TZ database does not. The calendar reader already lets libical resolve the instant against that VTIMEZONE. Such dues must reach the service as the right UTC time in winter, in summer, years ahead and in the past, whatever the local zone is. A zone name alone, with no resolved instant, must still be rejected. Writing times in UTC must also work on machines that have no zone database installed.

The calendar reader hands a CalendarDue to DueDate::forService. It carries the civil fields, the TZID text and, when libical could resolve the zone, an instant. For an Outlook item, libical resolves the TZID against the VTIMEZONE block in the same calendar. So the instant is right even though "W. Europe Standard Time" means nothing to the C library. The existing tests cover IANA names and the local zone. None builds a due the way the reader does for a zone that only the item defines, so nothing guards this path.

The conversion side depends on ZonedTime. Today ZonedTime::known checks the name against files under TZDIR or the default zone directory. civil and instant then switch TZ under a lock and call localtime_r or mktime. That means even "UTC" needs a zone file. Writing a resolved instant out as a UTC time should not depend on that. On a minimal system without tzdata, "UTC" would probably fail known and the due would be lost. I am making "UTC" a special case. known accepts it outright. civil uses gmtime_r and instant uses timegm on the tmOf result, so neither touches TZ or the lock. I prefer that to adding a fallback zone file or trusting the C library's handling of an unknown TZ, which silently gives UTC for any bad name. The header comment on the conversions needs to mention that "UTC" needs no database.

For the test, I want to exercise the real libical path rather than hand-build a CalendarDue. A small helper parses a VCALENDAR with a VTIMEZONE carrying Outlook's 1601 STANDARD and DAYLIGHT rules. It reads the DUE with icalcomponent_get_due, takes the TZID parameter text, and fills the instant with icaltime_as_timet_with_zone when libical attached a zone. A unique_ptr with icalcomponent_free owns the parsed calendar. This needs libical and memory included in the test.

The cases should show that the VTIMEZONE rules apply for the date in question, not just its first offset. A winter date two years ahead (17:30 gives 16:30Z) and a summer date (17:30 gives 15:30Z) check both rules. A past December date checks that the instant is trusted even when it has already passed. I pass "Pacific/Pago_Pago" as the local zone, far from Europe, so a result that leaned on the local zone would show up. The expected value is the UTC string with the flag set, as ServiceDue.

The test also asserts that libical gave an instant and the TZID text survives. That way a parser failure reads as such rather than as a wrong time. Finally, I take the same due, drop the instant and call forService with the empty local zone. It must return a non-empty error: a Windows zone name without its VTIMEZONE cannot be trusted. The exact message is left open.